ChownChmodNoFollow takes two bare bools to choose whether the owner and the mode change. Calls like (f, true, 0, 1000, true, 04755) are hard to read, and the two flags are easy to swap without any warning. The call should say plainly what it changes, in the same style the atomic-write helpers already use for ownership.

Today ChownChmodNoFollow(path, doChown, uid, gid, doChmod, mode) opens the path with O_NOFOLLOW|O_NONBLOCK and refuses anything that is not a regular file. It then runs fchown if doChown is true and fchmod(mode & 0777) if doChmod is true. The two bools sit on either side of numeric arguments, so at a call site nothing shows which is which, and passing them in the wrong order still compiles. The header already has the Ownership {kKeep, kSet} enum for the atomic writers, so I reuse it for the owner choice. I add a matching two-value enum for the permission bits, so the chmod choice gets the same treatment. I also rename the mode_t argument to perm, so that "mode" now names the choice and perm names the bits. The comment on Ownership gets broadened, because it now also describes changing an existing file's owner.

Behaviour does not change. ensureStrictPerms has to map its needOwner and needMode bools onto the enums, and the tests have to be updated. I also want a new test case that sets the owner while keeping the mode, passing perm 0777, and checks that the bits stay 0600. That pins down that perm is ignored when the mode choice is kKeep.